Several launcher windows lay out their tool bar in the same way. Each one places controls just right of the previous one and sets labels level with the edit boxes. Each window keeps its own copy of this logic, so the copies can drift apart. I want one shared way of doing it, so every bar positions and aligns its labels the same way.

Today each layoutToolBar or listLayout defines local lambdas. An "after" lambda returns geometry().right() + 1 + gap. A "label" or "labelTop" lambda calls adjustSize and then puts the label at top max(0, 4 + (boxHeight - height) / 2). Two windows hardcode 18 as the box height, and one uses a member boxHeight. The bodies are copies, so a fix to one would miss the others.

I'll add RightOf and PlaceBarLabel to the shared launcherparts code next to BuildPartFrame. They take references, not pointers, so callers cannot pass null. PlaceBarLabel takes the box height with a default of 18, which covers the callers that hardcode it. The window with its own boxHeight passes it explicitly. The header only needs a forward declaration of QLabel, and the implementation includes QLabel.

The max(0, ...) clamp has to stay, so a label taller than the box still starts at top 0 or below. A test should check that a label sized for an 18-high box lands at the same position as before. It should also check that RightOf gives the pixel just past the right edge plus the gap.